The test that proves reading settings needs no room to write runs twice. One of those runs points TMPDIR at an unusable path and then puts it back by hand. That changes the environment for the whole test process, and it duplicates what the file-size-limit run already proves. I want one scenario instead: no file may grow, as on a full disk holding the temporary folder. It should still confirm that every value reads back, without touching process-wide state.

Right now `readingNeedsNoRoom` is data-driven through `readingNeedsNoRoom_data`, with a "tmpdir" row and an "fsize" row. The tmpdir row writes a plain file, sets TMPDIR to a path underneath it so nothing can be created there, reads through `SettingsStore`, and then restores the old value with `qputenv`. If TMPDIR was unset to begin with, `qgetenv` returns an empty array, so the restore probably leaves TMPDIR set but empty rather than unset. That can quietly change where later tests in the same process put their temporary files. The restore is also manual, so anything that skips it leaks the change. The fsize row already covers the stronger condition. `withFileSizeLimit(0, ...)` stops every file from growing, the temporary folder included, so it also covers the case the tmpdir row was aiming at.

So I am dropping the `_data` function, its declaration in the slot list, the `QFETCH`, and the branch on `limit`. The read lambda will go straight into `withFileSizeLimit(0, ...)`. The file name can no longer come from the row, so I will give it a fixed name, "Brisko Tool.conf", which also has a space in it. The comment will say that the zero size limit stands for a full disk holding the temporary folder. The assertion stays the same: download_dir, account/email and autologin read back as "/home/u/d|a@b|true". That pins down that the store's read path creates and grows nothing, including under key case differences such as Download_Dir and AutoLogin.